Hex formatting and ASCII case handling are reimplemented in many places. The Intel HEX reader has its own two-digit hex helper, and other modules roll their own upper-casing and case-insensitive checks. Consolidate these into one shared text utility so that messages format the same way everywhere and there is only one copy to maintain.

In the Intel HEX code, a local Hex2 in the anonymous namespace calls snprintf with "%02X" on value & 0xFF. That is the only reason the file includes cstdio. Validate uses Hex2 to build the checksum-mismatch message from the computed and stored checksums. The driver's vbus::Hex does the same job, and so do several snprintf-based helpers elsewhere. Rather than have this file reach into the driver's namespace, I'm moving to a common text header that provides Hex(value, width). Hex2 and the cstdio include go, and the message uses Hex(computed, 2) and Hex(Checksum, 2).

Both arguments are uint8_t, so the old 0xFF mask no longer matters. Zero-padding to two upper-case digits must stay so that messages read "0x0A", not "0xa". Other files that used vbus::Hex, their own Hex, or hand-written case conversion need the same switch. A test should pin the mismatch message text for a bad checksum, including a value below 0x10.